RunParallelJobs runs job 0 inline on the calling thread, so it is not treated like the other jobs, and a job whose thread fails to start only runs after job 0 returns. Every job should get its own thread, started and joined in order, with the documented contract updated.

Today RunParallelJobs fills the slots, starts threads for jobs 1 through count-1, runs job 0 through RunJobSlot on the calling thread, and only then joins the others. A job whose thread failed to start is handled in the join loop, so it waits until job 0 has returned. That is why the header warns that jobs must not wait for each other. The calling thread saves one thread start per stage, but job 0 behaves differently from its siblings. I will start every slot's thread in the same loop that fills it, including index 0, and join from index 0. Because each threads[i] up to count is assigned, the zero initialisation of threads is no longer needed.

The fallback in the join loop for a null handle now covers job 0 as well, so I need to check that the else branch runs RunJobSlot for any index. The header comment also has to change: drop "job 0 on the calling thread" and "after job 0", but keep the rule that the first non-zero result wins, with RESULT_CANCELLED taking priority. Even with every job on its own thread, a job that waits for one whose thread failed to start can still stall, because the fallback runs on the calling thread in join order. For that reason I will not promise in the comment that jobs may wait for each other. Tests should check that job 0 runs off the calling thread, and that a forced StartThread failure still runs each job exactly once. They should also cover count values of 1 and kMaxJobs, and the way results are combined.